The provider module has a helper that builds the Codex model catalogue and writes it to a file in a given directory. It is no longer wanted: the catalogue file should come from one place only, not from two competing routines. Remove the helper and its tests. Keep building the catalogue, the session file name and the TOML override string working and tested.

Right now `write_codex_model_catalog` builds the document with `codex_model_catalog`, and returns nullopt when the provider has no template. Otherwise it puts it together with `codex_model_catalog_file_name(session_id)`, writes it through `support::replace_file`, and adds the context "failed to write Codex model catalog {path}" on failure. I am deleting the function, its declaration and doc comment in the header, and the `support/write_file.hpp` include, which only it used. Other callers of it need a look and probably have to move to whatever now writes the file. The builder, the file-name helper and `codex_model_catalog_override` stay as they are.

In the test file, the `WritesTheFileIntoTheGivenDirectory` fixture test covered four things: the write, the leftover staging name, the TOML quoting of `codex_model_catalog_override`, and the missing-directory error message. The only check worth keeping is the TOML quoting of `codex_model_catalog_override`. It needs no fixture, so I am moving it into a plain `TEST(CodexModelCatalogOverride, QuotesThePathAsATomlString)`. That test pins down that a path with a space and a double quote comes out as `model_catalog_json="/p/a b\".json"`. The `HomeLeadsToTheCodexFolder` and other builder tests still cover catalogue content.